On rounded goods without a flat top, such as a lying cylinder or a dome, the precise box comes out too narrow. The sides are fitted to the top face. On a curved top that face ends well inside the flanks, which widen below it. Seen at a grazing angle, those flanks are too sparse beyond a side to count as surface, so the outline stops short. This is worst for a thin cylinder under a noisy camera. The measured outline of such goods should reach to where their surface really ends, including a gently sloping base below the cut.

Today the side search walks each slice in order and stops at the first point that is both supported by enough neighbours and on a surface the filter kept. For rounded goods I patched in a second route, `SurfaceSupport::OnSlope`. It fits a least-squares plane dz = a + b dx + c dy through a point's neighbours. It rejects neighbours strung along a line, using the smaller covariance eigenvalue against `kLeastSpread` (0.02 of r²). It then accepts the point if the plane passes within a tolerance of it and, for points the filter removed, rises at least `kSteepGradient`. That only ran for k < 4. The underlying trouble is density: the flanks beyond a side have too few neighbours within the radius, so no local test on them alone can hold up reliably. Loosening the plane test more would start accepting floor speckle and mixed pixels.

So I'm dropping `OnSlope`, `kLeastSpread`, and the slope constants and tolerance in the box code. The side test goes back to plain support plus kept surface. Instead, after the sides are moved, rounded goods get a second pass. That pass judges the outline against the whole surface: the goods' points together with a foot cloud below the cut. Beside the rest of the goods, sparse flanks do bear out a surface. The foot is built pixel by pixel from the image, regardless of the filter, and only when on a floor with the precise mode set. That means the `PreciseBox` constructor and `PreciseCorners` both take the foot, and the cloud stage has to produce it. The foot may be empty, or absent off a floor; the pass must still behave then.

I'll add a test case with a thin lying cylinder of 0.25 by 0.06 with 4 mm Gaussian noise. Its expected width should hold within 5 mm. The existing dome and upright cylinder cases must not widen.